While a long picture-editing command is running, the main window's picture stays frozen. Nothing shows until the command finishes, and if it stops early the view may not show the result at all. Users need to watch the picture change as the edit runs, and to see the final picture whether the command finishes or not.

At the moment the pump callback given to the port only calls update on Image1. That repaints whatever the widget already holds. It never converts the working picture again, so the view falls behind during a long edit. I don't want to call show_picture on every pump, because converting the picture costs time. So the pump will redraw only while a picture command is running, and at most once every 250 ms. An elapsed timer tracks that gap, and it starts out invalid so the first pump redraws straight away.

The flag belongs to a wrapper beside wire. The wrapper sets it, runs the command, and clears it from a scope guard, which then calls show_picture one last time. That way an early return or an exception still ends with the view up to date. Each picture-editing command then has to be wired through this wrapper. A test should check that the view updates during a run, that it updates after a command aborts, and that ordinary commands don't trigger the redraw.